The start-page hover test only partly checks the highlight. After the mouse moves from Open to Exit, nothing confirms that Open went back to black. The Diags label is only checked in the final frame step. I want the test to confirm, for each mouse position, that exactly the label under the mouse is red and every other label is black. That way a stale or stray highlight fails the test.

The test currently sends a single `MouseMove` to `OpenLabel` and checks that Open is red (BGR 0xFF) and Create is black. It then sends the move to `ExitLabel` and checks only Exit. Finally it sends the move to `Frame1` and expects all four labels black. Each step asserts a different, incomplete subset. If a label kept its red after the mouse left it, the test would probably still pass. I want one uniform assertion per state: walk over all four labels and expect 0xFF for the label under the mouse and 0 for the rest.

I'll loop over Open, Exit and "no label". For the last case I use a null `QLabel*`, cast explicitly so the braced list has one element type. Each iteration first sends the move to `Frame1`, because a real pointer reaches a label by crossing the frame. Then, unless the target is null, it sends the move to that label. So the null case is the frame-only state, and the all-black check is still covered. The fixed set of labels goes into an array of `const QLabel*`. For that, the `colour` lambda has to take a `const QLabel*`; it only reads the palette anyway. The event and the expected BGR values stay as they are.